The --jobs option accepts any worker count, however large. A mistyped or excessive count can start far more worker processes than the machine has CPUs. The result is a multi-core score that measures scheduling rather than the processor, or a system that runs out of processes. Such counts should be refused with a usage error.

Right now the options header declares parseOptions, and that checks --jobs as plain decimal digits. Nothing ties the count to the machine, so runCli goes straight on to set up QCoreApplication and the session with whatever count was typed. parseOptions stays pure and knows nothing about the hardware, so the bound belongs in a separate function: checkJobsBound takes the parsed Options plus the number of allowed CPUs and returns an optional OptionError. runCli calls it after the --help and --version early returns, passing allowedCpus().size(), prints the message through warn and exits with kUsageExitStatus. The ratio lives in kJobsPerCpu = 4, a named constant with its rationale next to it.

On edge cases: if no CPU is reported it still counts as one, so the limit never drops to zero. Comparing in std::size_t probably needs care so the multiplication and mixed signs don't misbehave. Tests should pin the exact limit (kJobsPerCpu times CPUs passes, one more fails), the zero-CPU case, and a missing --jobs passing. Moving the program name to ProgramName.h probably lets the error message name the program too.